When a point lies less than a degree south or west of the origin, the user has to type its degrees as "-0", "-0.0" or "-.". The manual point conversion treats this as zero and adds the minutes and seconds. As a result, -0° 30' comes out as +0.5 instead of -0.5, which puts the point in the wrong hemisphere. A negative zero for degrees should count as negative, so its minutes and seconds are taken away. A plain zero should still add them.

DmsToDegrees chooses its sign branch with d >= 0. Negative zero compares equal to zero, so -0 takes the positive branch and returns d + minutes/60 + seconds/3600. The existing comment says as much, and the tests currently pin this down as intended: "negative zero degrees count as zero" expects 0.5, and "the sign of a zero degrees value is lost" expects 0.0. That is the wrong rule. A user can only express "south of the equator but within a degree" by writing a minus on the zero degrees, and the code throws exactly that information away.

I will make the branch depend on the sign bit by using std::signbit on the settled degrees, which needs <cmath>. I won't compare d < 0 or special-case zero by value, because no value comparison can tell -0 from +0. This assumes Settle keeps a negative zero intact, and that the text parsing turns "-0", "-0.0" and "-." into a negative zero. That is probably true, but both still need a look. Negative minutes keep their present behaviour, since the sign rule reads only the degrees. Negative zero with zero minutes and seconds should now come out as -0.0, though EXPECT_EQ cannot tell -0.0 from 0.0, so that case pins down the value but not the sign. Nothing in the left-to-right summation changes.

The unit cases flip accordingly: -0° 30' gives -0.5, and -0° 0' gives -0.0. I'll also add a case showing that +0° 30' still gives 0.5. End to end, ConvertManualPoint should take each of "-0", "-0.0" and "-." with 30 minutes for both latitude and longitude and show "Latitude:    -0.5004\nLongitude: -0.5000". That matches the output `geodatum-convert 2` writes for the record "-0.5 -0.5 0".